The loader's second pass accepts the "PATH" and "TMLN" chunks without reading them, so games that use paths or time lines start with those tables empty. The loader needs to load them. Time-line actions must also be compiled during game preparation, and both tables must be freed along with the rest of the game data.

Today the services table that the layers above the loader install covers only objects and rooms. In kSecondPass, "PATH" and "TMLN" map to nullptr, so they are skipped. The loader cannot call path or time-line code directly because those tables live above it, the same as objects. So I am adding entries for them to DataTableServices rather than linking those layers into the loader. Paths need init, load and free. Time lines need the same three plus a prepare step, which runs after Script_Prepare and before the object step, since they probably hold action code like objects do.

The defaults in kWithoutTables need matching entries: NoTable, SkipChunk and NothingToPrepare. That way, a build where the layer is not installed still skips these chunks. ProcessGameChunks has to empty both tables before any chunk is read, and FreeGameData has to release them. The header comment should now list path and timeline. For tests, I will add a ChunkBody helper that locates a chunk's body. Tests should check that the loaders receive the right body, and that a malformed chunk fails with the chunk named.